The sources do not share one layout. In this reader, some long expressions break well before the line limit, while another line goes past it: the `OgawaCompoundReader` construction inside the top-object properties accessor. Related files mix brace styles and put single-statement bodies on the same line as their `if`. I want every file to follow the project's formatting rules, so that reviews show real changes and not reflow noise, and so that a formatter run leaves the tree unchanged. Behaviour, error messages and public names must stay exactly as they are.

This file only needs re-wrapping. Two concatenated `Error` messages break early and leave room on the first line. One is the "time sampling … does not exist" message in `parsePropertyHeaders`. The other is the "compound properties nested deeper than" message in `OgawaCompoundReader::compound`. The assignment of `MetaData::parse(...)` to `top.metaData` in `openOgawaArchive` breaks inside the call, not after the `=`. The `std::make_shared<OgawaCompoundReader>` return is one line that is longer than the limit. In each case the tokens, operators and string literals stay identical. Only the break points and indentation move. I am checking that string pieces such as `" levels at '"` and `"'"` keep their exact spelling, so the text users see does not change.

I am running the formatter over the whole file rather than hand-editing single lines. The same reflow also applies to the same depth-check message in the HDF5 reader. Other files need Allman braces on function bodies, bodies of one-line `if` and `for` statements on their own lines, and trailing comments aligned one space after the longest line of their block. Hand edits would drift again. The formatter's output is the reference the formatting rules define. I will keep this layout work apart from any logic change so that it is easy to review.

Edge cases are few. I want no macro or raw string that the formatter could alter in meaning, and I am checking that comment alignment in structs such as `Token` still reads well after the spacing changes. The existing test suite should pass without changes, because nothing about parsing or error text moves. A formatter check in dry-run mode over the sources would pin the result down and catch any later regression.